When a query tab's statement is still running and a tab, the window, a connection delete or the whole app is closed, a "Running Jobs" question names the running statements and asks whether to stop them. If a statement ends while that question is open, for example because a DBA kills it on the server, the dialog goes on naming it. The user is asked to stop something that no longer runs. The question should track the statements while it is open. One that ends should drop out of the text, and once none runs the question should close by itself and the close should go ahead unasked.

Today confirmStopping builds its list of running pages and titles once, then passes a fixed list of titles to askBeforeStoppingWork. That call returns only a boolean. QuitConfirmation does the same with job titles plus query tab titles. Nothing watches the statements while the modal question is open, so the text is stale the moment one ends. The only answers are "stop" or "keep", so there is no way to say the question has gone away on its own.

My plan is to hold the question in a live text object, QuestionText, that can be updated or withdrawn, and have askBeforeStoppingWork return one of three outcomes: Keep, Stop or NothingRuns. In TabArea I pull the running-page scan into runningPages, with an optional set of pages to skip. That lets me recompute from the live pages each time a work's whenRunningChanges fires. QueryWidget gets a statementRunningChanged signal for this and for QuitConfirmation, which recomputes from JobRunner's running titles and runningQueries(). I could just re-check after the dialog returns, but that still shows a wrong question. I could also close the dialog on any change, but that is needlessly abrupt when other statements still run.

On the edge cases: a page may be destroyed while the question is open, so I use QPointer and livePages. A question that is withdrawn counts as "nothing runs" and returns true without adding those pages to `agreed`, since there is nothing to stop. A partial end keeps the dialog open with the shorter list.

The new test is aStatementThatEndsWhileAskedIsNamedNoMore, run over every road. It starts SLEEP(60) in a new tab and waits until the session shows on the server. While "Running Jobs" is being asked, it ends that session through the observer and waits for the tab to see the statement stop. It then checks that the road completes, that the log records a withdrawn "Running Jobs" question, and that the queued answer for that question was never used. Delete Connection asks its own question first, so that road gets an extra Yes at the front of the answer queue.